When the daemon is killed outright or crashes, the transcoders it started keep running. The next start does nothing about them. They still hold the channels' outputs and run beside the fresh transcoders that the new run starts. After such a kill, the service should clean up on its next start: whatever the previous run left running should be ended before any channel starts. This must happen only when the daemon is certain that no other instance is alive. If it cannot be certain, it should leave those processes alone and say so in its log.

Today `main` calls `lockInstance`, which returns a plain bool. It returns false only when `flock` fails with `EWOULDBLOCK`. Every other outcome returns true: the lock file could not be opened, `flock` failed for some other reason, or the lock was really taken. In the second case the descriptor is closed, but on `EWOULDBLOCK` it is not. From `main`'s point of view, "I hold the lock" and "I have no guard at all" look the same. After the lock check, startup creates the folders, loads the configuration and starts channels. Nothing looks at what an earlier run might have left behind.

The cause is that a killed or crashed run never gets to stop its transcoders, and nothing remembers them across runs. The engine needs to record what it starts so that a later run can read that record. I plan to keep it under /var/run/tovul, next to the lock file. Early in startup, that record is consulted and whatever it names is ended. I still need to check that the engine writes and clears entries as it starts and stops transcoders, and that the helpers for ending the recorded processes and for keeping the record exist with the semantics I expect.

Ending the recorded processes is only correct when this process actually holds the lock. If the lock is merely unguarded, another daemon may be alive, and the record may name its live transcoders. So `lockInstance` needs three outcomes: locked, refused and unguarded. A bool cannot express that. While changing it, I will close the descriptor on every `flock` failure, including `EWOULDBLOCK`. Matching processes by executable name instead would be simpler. But it could hit transcoders that belong to something else entirely, which is why I prefer the record.

The cleanup runs right after `SIGPIPE` is ignored and before `CreateFolder`, so it happens before anything new is started. In the unguarded case, the cleanup is skipped and a message names the lock file. Whatever the lock outcome, the record is set up for this run. If that fails, the message gives the record path and `strerror(errno)`, and the daemon carries on without it. A lost record should cost only the next cleanup, not the service. The refused path still prints `kMsgRunning` and returns -1 as before. The header comment also needs updating to describe this step.

A test should cover the three lock outcomes, including that the descriptor is closed on failure. It should also check that a stale record is ended only in the locked case, and that a record naming processes that are already gone is handled gracefully.